The window runtime, the forms and the accessibility layer all depend on one another. A form cannot be built without the concrete runtime, and the runtime always installs Qt's accessibility machinery when it is constructed. As a result nothing can be tested or reused alone, and a program cannot leave accessibility out. Forms should depend only on what they need from their host. The runtime should know the accessibility layer only through a narrow seam, and whoever builds the program should choose whether to plug it in. A runtime error should also end the program at once, with its message on stderr and, on a real screen, in a dialog.

Today `Runtime`'s constructor calls `installAccessibility(*this)`, which installs the Qt factory and returns an activation observer that the runtime keeps. So the runtime source includes the accessibility header, and that pulls in the form. `Form` takes a `Runtime&` and includes the runtime header. `Form::accessibleTree` builds a concrete `AccessibleTree` itself. `Form::closedByWindowSystem` reaches into its `FormSlot` and into `Runtime::anyLoaded` and `end` to decide whether the program is over. The three pieces form a cycle, and accessibility is hard-wired into every runtime, including tests that never use it.

My plan is to extract what a form actually calls on its host into an interface in its own header: fonts, pictures, `dispatch`, the active form, activation, expected window-system activation, the close from the window system, `end`, the accessibility checks and event sending, and a request for a window's tree. `Form` and the `ActivationObserver` take that interface. `Runtime` becomes a final implementation of it, with `override` on those members. The close logic moves into `Runtime::closedByWindowSystem`. It finds the slot holding the form, returns if there is none, and otherwise dispatches the unload, then `end()` if nothing is loaded. `Form` keeps only its `slot_ != nullptr` guard.

For accessibility I could have kept the observer as a runtime member and only moved the includes. The runtime would still need to know the Qt observer type, though, and would still install it unconditionally. Instead the runtime gets a small nested `Accessibility` interface with a single `treeFor(Form&)`. It owns one through a `unique_ptr` set by whoever builds the program. On the accessibility side, a `QtAccessibility` does in its constructor what `installAccessibility` did, owns the observer, and returns a `WindowTree` for each form. `makeAccessibility(Runtime&)` hands it out. `AccessibleTree` becomes what forms hold, and `WindowTree` is the concrete tree. The form's Qt interface casts down to `WindowTree`. That is sound only because `formFactory` is installed by `QtAccessibility` alone, and that class only creates `WindowTree`s. `PaintedItem`'s members only call into the form, so they move to the form's source.

The runtime header now includes the form, form-host and runtime-error headers instead of forward-declaring `Form`. Anywhere that builds a program must now call `setAccessibility(makeAccessibility(runtime))`, or screen readers will see only bare widgets; I need to find every such place. Without a layer, `accessibleTreeFor` returns null, so `Form::accessibleTree` can return null. Its callers probably already guard against a missing tree (they must handle a dying form), but that still needs a look.

The runtime header also gains `stopProgram`. It writes the error to stderr prefixed with "Les Kovrant : " and flushes. Only when the application is a `QApplication` and the platform is neither "offscreen" nor "minimal" does it show a critical message box. Then it calls `std::_Exit(EXIT_FAILURE)`. I avoid `exit()` on purpose, because destructors would tear down windows while a handler is still on the stack. Where runtime errors are caught today and should route here is something I still need to check.

Tests should pin down several things. A runtime with no accessibility layer yields no tree. A runtime with the Qt layer yields trees and still reports events to the listener. A window-system close of the last loaded form ends the runtime through the end handler, while closing one of several does not. A close of a form held by no slot does nothing. `stopProgram` exits with a failure status and prints to stderr, which a death-style test in a child process can check on the offscreen platform without a dialog.